Several game test suites each build the whole game by hand. Each one creates the game over a game folder, closes leftover dialogs at the end, casts the menu and game scenes, presses keys, reads the status texts and replays a shipped demo through the simulator. The copies are starting to drift, and every new suite adds another. The demonstration tests should rely on one shared way of making the game and running replays headless, like the scene and editor tests. They must check exactly what they check today: the same tick-for-tick comparison and the same status line.

Today the demonstration test is a plain TEST. It does everything itself. It gathers the demo levels and requires at least three. For each level it calls SimulatorLines, which reads the script from data/demo, parses it with GSimulation::ParseScript into events and a SIM_START, loads the matching .dmm from data/Maps, runs a GSimulation for up to 100000 ticks into a string stream and splits that output into lines. Only then does it make a GameFolder with media, two TempDirs, and a TestGameDM with its own user folder. It points the record folder at a missing "rec" subfolder and calls CreateGame. It also takes GMap::GetInstance and the game scene by hand, and it joins four status texts with '|' inline. DemonstrationTest repeats the SetUp, the modal-closing TearDown and the Menu/Play casts that the scene and editor suites also carry.

The need is duplication, not a bug. The shared fixture header is gaining a GameTest class. It takes flags for media and for its own per-user folder, creates the game, and picks up the map, list and unit singletons afterwards. It also provides Menu, Play, Key and a Status that joins the status texts. A replay helper takes a script's text and a map path and returns the simulator's lines. I want this file on both, so SimulatorLines and the sstream and GSimulation includes can go.

The ordering constraint drives how I write the new fixture. The replays must run headless first, because the game, once made, counts a map changed outside the game scene as an edit. The record folder must also be set before CreateGame, as it is now. So DemonstrationPlayTest asks GameTest for media and its own user folder. Its SetUp checks the level count, fills simulated with ReplayedLines for every level, sets the record folder, and only then calls GameTest::SetUp. Member order matters as well. records and levels are declared in the derived class, so they are built after the base's folder, user and game. They are still ready before SetUp runs. I am not folding the replays into the base fixture, since only this suite needs them and the order is specific to it.

There are a few details to check. The old code passed the user path with a trailing "/", and the base fixture passes user.Path() bare. The editor suite already does that, so it is probably fine, but I should confirm that TestGameDM handles both. Status joins all GSceneGame::STATUS_TEXTS entries. The expected string has four fields, so it matches the old comparison only if STATUS_TEXTS is four, and I need to check that. The map the test loop reads is now the fixture member, taken after CreateGame, which is when the old local was taken too.

DemonstrationTest becomes a GameTest and loses its own SetUp, TearDown, casts and game members. It keeps Ticks and Demonstrating. It also keeps its own Key, because that one ticks after the press and after the release, unlike the base Key. Its Key hides the base one on purpose, and a comment should say so. The scene and editor suites move onto the same fixture, and their hand-rolled event pushing becomes the shared PushEvents and PushKey.

Nothing in the test's expectations changes. It should still pin down that every replay matches the simulator's lines tick for tick until the level is won. The status line must still read "LEVEL = n|DEMONSTRATION||Press any key to return". After the last level the menu must be back, and no file in the game or user folder may change. Nothing may be recorded into the record folder, which starts missing. If these pass unchanged, the refactor has kept the behaviour.